Rebuilding the keys of a dirty data file can lose records today. When the file ends in a partial slot, the rebuild cuts the file back to whole slots. Any slot whose first four bytes are non-zero is treated as free, even when its header was only damaged and the rest still holds a valid record. I want the rebuild to drop nothing. Trailing and unrecoverable bytes should be kept in a side file before any slot is freed. Records with a damaged header should be taken back when possible. A wrong record size in the header should be repaired. Callers should be able to learn exactly what was found.

Right now RebuildChain derives the slot count from the file size. If the size is not a multiple of the record size, it calls Truncate and throws away the tail. It then builds the deleted-record chain by treating every slot with a non-zero first word as free. RebuildKeys takes only a name, record size, index count, key layout and the net flag, so it has no way to tell a free slot from a record with a smashed header. Both paths silently drop user data.

My plan is to stop truncating entirely. A cut-off last slot is copied to a side file, then completed and freed. A non-zero-header slot counts as free only if the old index does not reference it and it is either on the old chain or its link looks like a chain link (-1 or another free-looking slot). Anything else is a damaged header. The caller decides whether those bytes are a record, through an optional TSlotJudge callback that defaults to empty, so existing callers keep compiling. I keep the judge out of the store layer because only the database knows its record kinds and checksums. If the judge says yes, the header is set to 0 and the record kept. If not, the whole slot goes to the side file and is freed. The side file must be written and fsynced before any slot changes. If writing it fails, the rebuild stops rather than freeing uncopied data. A bad record size in the header is rewritten only when the file holds whole slots of recordSize; otherwise it fails with 10215.

To expose the outcome I add TRebuildReport, cleared at the start of each RebuildKeys and returned by LastRebuildReport. Reindex in the database layer maps it into its own repair report. Tests should cover a cut-off tail landing byte-for-byte in the side file, a damaged-header record being taken back, an unjudged damaged slot being set aside, a failed side-file write leaving the data file untouched, and the header rewrite.